The vault import test reads the vault database and its write-ahead log from disk itself, using a file-reading helper that is local to the test file. Reading the vault's on-disk bytes should be a shared capability of the test fixture. That way other tests can check that secrets never appear in the clear, without each copying the file-reading code.

Right now the test file defines its own FileBytes helper, which opens a path in binary mode and slurps it through istreambuf_iterator. The import test calls it twice, once for fixture.vaultPath() and once for vaultPath() plus "-wal", and concatenates the results. The knowledge that the vault lives in two files, the main database and its write-ahead log, sits in a test rather than in TManagerFixture. Any other test that scans for plaintext would have to repeat it, and one that forgets the WAL could miss recently written data.

I'm moving this into a const fixture method, VaultFileBytes, documented as the vault file plus its WAL as they lie on disk. It opens both as ifstreams and streams their rdbuf into a stringstream. The fixture source probably needs the fstream and sstream includes. One edge case needs a check: when the WAL is absent, the stream insertion of a failed rdbuf may set failbit on the stringstream. The test file then drops its fstream and iterator includes. The import test's expectation stays the same: none of the secrets may be found in the stored bytes.